The unit conversion tool's focus handlers identify each field by a bare number such as 101, 147 or 211. Nothing ties those numbers to the fields they mean, so a typo or a renumbered dialog silently routes a focus event to the wrong group or unit, and reviewers cannot tell at a glance which unit a handler belongs to. I want every handler to refer to its field by a readable name taken from the same definitions the rest of the conversion code relies on, with no change in behaviour: each handler must keep reporting exactly the field id it does today.

Today the tool's class declares one small inline focus handler per unit, from OnFocusKelvin through OnFocusPound, and each one forwards a hard-coded integer to OnFocusField. The comment above says OnFocusField empties the other fields of the focused field's group and remembers the field, and a comment near the top of the file describes a remembered last-focused id where 0 means none yet. So these integers are not just labels. They decide which group is cleared and which value persists between openings, and they must agree with whatever ids the dialog and the conversion logic use.

The problem is that the numbers live only here, as literals. The groups are not even contiguous in declaration order: the force handlers use 190 to 196 and are declared before the length handlers at 171 to 175. Nothing in the header stops someone from typing 193 where 192 was meant, and a reader has to cross-reference elsewhere to confirm that 118 is pounds-force per square inch or that 210 is an ounce.

I plan to include the headers that already hold named ids, tools/calculators/convert_ids.h and tools/calculators/convert_units.h, and pass named constants instead. Most come qualified from ConvertId, like ConvertId::PascalField or ConvertId::JouleField. I prefer this to declaring a private enum inside the class, which would just create a second copy of the numbers that could drift from the one the rest of the code uses. A table mapping handlers to ids would also work, but the framework apparently wants one named member function per control, so keeping the one-line forwarders is the least disruptive option.

Some details need care. The three temperature handlers use KelvinField, CelsiusField and FahrenheitField without the ConvertId qualifier. That probably means those names come from convert_units.h, or are reachable without qualification some other way. I need to confirm they resolve and equal 101, 102 and 103. Several names do not match their handlers: OnFocusPoundForcePerSquareInch uses PsiField, OnFocusStandardAtmosphere uses AtmosphereField, and OnFocusOunce uses TroyOunceField. For that last one I must check that TroyOunceField really is 210 and that the field it stands for is the ounce this handler has always served. Every constant must keep the exact value it replaces, or the group clearing and the remembered id will quietly change.

Other work may follow. The source file probably has OnFocusField and ConvertUnits testing these same ids with literals or ranges, and they deserve a look so that names and numbers do not end up mixed. The two includes also make every user of this header depend on the calculators headers. I need to check that doing so creates no include cycle and no name clash, since the temperature names appear to sit outside ConvertId.

A test should pin each handler to its previous value. A cheap way is compile-time assertions that each constant equals its old number, from KelvinField equal to 101 through PoundField equal to 211. A behavioural check should focus a field in each group and confirm that only the other fields of that same group are emptied. It should also confirm that the remembered id after reopening matches the field last focused.